Most control wrappers still talk to their windows directly. The progress control, for example, sends progress-bar messages to its own handle. The controls factory can only hand out a generic implementation or a tree one. So buttons, edits, spin and slider controls, lists, combo boxes, date/time pickers, time edits and scroll bars cannot have their platform behaviour supplied or replaced in one place. Each of these kinds should get its implementation from the factory, both over an existing window and before a window exists, so the wrappers stop depending on Win32 messages.

The factory's interface now declares a generic creator (with and without a window) and two tree creators. Everything else is done inline by the wrappers. CKWProgressControl checks m_hWnd and sends PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS and similar messages. With no window it falls back to 0, or to INT_MAX for GetUpper. That logic has to move into per-kind implementations that the wrapper only forwards to.

I want one virtual creator per kind rather than a single creator taking a kind code. That way a derived factory can override just the kinds it cares about. Each creator takes an HWND, and null means an implementation that makes its window later. The colour swatch button, the focused bitmap button and the editable combo box only make sense bound to an existing dialog item, so I note that on them. Allocation uses nothrow new, so callers and the forwarding helper must cope with a null implementation. I should confirm they do.

The rest follows from this. The progress wrapper gains CreateImp and forwards through KindImp. Its getters lose const and SetRange now returns a value. Window creation for the kinds is shared through a common child-window helper, and a container style helper serves composite controls such as the spin edit. The factory source does not appear to include a slider implementation header directly; that still needs a look. Tests should check that each creator returns the right kind. They should also check that the progress wrapper's range, position and step calls reach the window, and what it returns when it has no window.